When a duplicate search ticks Size and contents (CC), two separate groups of one size can sit next to each other in the result list. These are files whose sizes match but whose contents differ. Today "Next Group" and "Prior Group" treat such groups as one, because they only compare neighbouring rows on the ticked criteria. The group marks and the question about deleting the last copy of a group also lump them together. The search already knows where each group starts, and the list should keep that knowledge. Groups should stay apart even after the list is re-sorted. "List All" results have no groups and should behave as before.

At present the navigation helpers, NextGroupTarget and PriorGroupTarget, decide where a group ends by calling RowsAgree on neighbouring rows. RowsAgree looks only at name, size and time, whichever of them are ticked. When contents took part in the matching, two groups of one size look alike under that rule. Rows a1, a2, b1 and b2 of equal size then read as one run of four rows, so Ctrl+Down from the first row stays on that row instead of moving to the second group. The cause is that the rows carry nothing that records the grouping the search actually produced.

I could rebuild the grouping from the search's list of group starts each time it is needed. That breaks as soon as the user re-sorts the list, because positions no longer line up with the starts. It is better for each TFileRecord to carry a Group number that moves with the row through SortRows. I number from 1 and keep 0 for "no group". Rows before the first start get 0, and so does every row of a "List All" result. The comparison becomes a SameGroup helper. It compares group numbers when both rows have one and otherwise falls back to RowsAgree. Lists without numbers therefore keep the neighbour rule they have today. HasGroupNumbers gives the callers a way to tell the two kinds of list apart.

A GroupBounds helper finds the run [first, end) around a row by walking outwards while SameGroup holds. It returns {0, 0} for an index past the end. The helper is for the parts of the program that need a group's extent rather than a jump target, which are probably the group-member marks and the last-copy check. NextGroupTarget and PriorGroupTarget swap RowsAgree for SameGroup and otherwise keep their boundary logic.

There is one edge case I accept as it is. With numbers present, SameGroup ignores the ticked criteria completely. So even with nothing ticked, navigation follows the groups instead of stepping one row at a time. I think that is right, because the numbers are more reliable than the checkboxes. After a re-sort, the rows of one group can end up scattered. GroupBounds and the navigation then see each contiguous stretch as its own run, which matches what the user sees on screen.

Other parts need work too. The form has to number the rows from the search's group starts, presumably where FindDuplicatesWithGroups hands them back. It also has to leave the numbers unset for "List All". The marking and delete-confirmation code probably has to move onto SameGroup or GroupBounds, and I still need to check those call sites. The Rows test helper in this test file will read an optional fifth field as the group number.

The tests should cover a list with two numbered groups of size 5 followed by a third group of size 7. Next Group from row 0 must land on row 2 rather than row 4. It must still do so with nothing ticked, and Prior Group must step back group by group. A separate test numbers five unsorted rows and then sorts them by name. It checks that the group numbers travel with their rows and checks GroupBounds, including the {0, 0} result for an out-of-range index. It also checks that the same rows without numbers still merge the four same-size rows into one group. An end-to-end test in the file-commands suite will run a real Size+CC search. It checks navigation, the marks, the last-copy prompt, and that "List All" leaves no group numbers behind.